The error messages raised while creating, checking and preparing the database are fixed Spanish strings. This covers a database that already exists, one that cannot be written, read or opened, a damaged file, a server database that is not empty, failures to complete the schema or number the supplier companies, and a data folder that cannot be created. These messages reach the user, but they cannot be translated, so anyone running the program in another language still sees them in Spanish. They should be translatable like the rest of the interface, with the same meaning and the same inserted details.

In this file every user-facing error is built with QStringLiteral and then filled in with arg() or joined with +. This happens in crearBaseDatos, prepararServidor, completarEsquema, numerarSuministradoras, comprobarBaseDatos and prepararCarpetaAplicacion. A literal never reaches Qt's translation machinery, so these texts stay Spanish whatever the locale. The code is free functions, not QObject members, so tr() is not available. The natural route is QCoreApplication::translate with a fixed context. I'll use "BaseDatos" here, in line with the contexts the neighbouring data files use for the same job ("Migracion", "Bloqueo", "Fichero"). That needs the QCoreApplication include.

The main thing to get right is that each translatable unit is one whole sentence with placeholders, not pieces glued together. Two places prefix a reason by concatenation today. In completarEsquema the prefix "No se ha podido completar la base de datos: " is added to m with +. In numerarSuministradoras "No se han podido numerar las compañías suministradoras: " is prefixed the same way. I'll turn both into a single source string ending in %1 and pass m through arg(). That lets a translator move the reason wherever their grammar needs it.

Two cases I'll leave as concatenation. When the disk is full, crearBaseDatos and comprobarBaseDatos append Disco::mensajeLleno(carpeta) after a sentence that ends in ". ". That appended text is a separate full sentence produced elsewhere, so gluing two complete translated sentences is acceptable. I'll keep the trailing space inside the source string so the spacing survives, and translators will have to keep it too. The Fichero file made a similar choice differently: it split noSeEscribe into two whole sentences instead of appending an optional parenthesis. Nothing here has that optional-fragment shape, so no splitting is needed.

The texts and placeholders must stay exactly as they are, because the Spanish source becomes the fallback when no translation is loaded. The two-argument calls keep their multi-arg form, arg(quien, motivo) and arg(archivo, motivo), so a % sequence inside a path or a driver message is not re-substituted. The "no está vacía" message capitalises quien with left(1).toUpper(). That stays outside the translatable string, which still gets the capitalised name through %1. Some fragments, such as "no se puede escribir %1" and "la tabla ha cambiado durante la numeración.", are reasons placed inside larger messages. They need translating as well, or the outer sentence would come out mixed-language. Texts that come from drivers, Dialecto::error(...).descripcion or fallo.text(), stay as they arrive.

Beyond this file, the new strings only reach users if the lupdate sources cover these data files and a translator is installed before the first message is built. Both still need a look. Strings with the same text in the same context, like the repeated "No se puede leer %1: %2", collapse into one entry. That is fine.

For tests, I'd pin down that with no translator installed each message is byte-identical to today's. One case: crearBaseDatos on an existing path returns "Ya existe la base de datos <ruta>." exactly. Another: completarEsquema's error still reads prefix plus reason with the colon and space intact. Then, with a test translator loaded for context "BaseDatos", one message should come out translated with its path argument substituted, which proves the context name is the one being looked up.